Opening a large diagram file gives no feedback, and the user cannot stop it. The open should show a progress window named after the file, and the user should be able to cancel it. A cancelled open must leave the current diagram and page exactly as they were.

Right now TMainForm::OpenFile calls TCustomShape::LoadFromFile with only the file name and ScrollBox1. After that it sets the align to alNone, places the work area, and checks the "Custom" menu item. LoadFromFile reads the whole file before anything changes, so a failed open already leaves things alone. But the read gives no progress, and the user cannot stop it. TDiagramStream's read options now have a Progress field. It is stepped with the bytes read, once per element, and when it raises the read is abandoned and the container stays as it was. So I give LoadFromFile an optional TProgress* that passes through to those options. In OpenFile I create a TProgressWindow titled "Opening " plus the file's name from QFileInfo::fileName, and I catch ECancelled.

On cancel I return early. That skips the alignment, the work-area placement and the menu check, so the page stays unchanged. Paste follows the same pattern. The progress window is scoped inside the try, so it closes before the later layout work. A test should cancel partway through and then check that the diagram, the layout and the checked menu item are unchanged.